The four gear colour names (rosso, verde, blu, grigio) are spelled out by hand in several places: the start-up colour draw, the check that lets a selector text become a movie file name, the mapping from a selection to the boxes' colour, and the mechanism tables' own colour list. Adding or fixing a colour means finding every copy and keeping their order in step. I want one shared list of colour names that all of these use, with behaviour unchanged: same drawn colour per second, same box colours, and typed text still never reaching the disk. Putting a kept machine back should also be a public part of the game's interface, and the gradient drawing should move out of the game into the drawing surface.

Today `Form_Activate` draws a colour from the units digit of the clock's seconds, keeps it in `colourDraw_`, and looks it up in a local array of C strings. `showGearMovie` guards the file name with the anonymous `isColourName`, which compares against four literals. `boxColourForSelection` is an if/else chain over the same literals. The mechanisms header has its own `Colour` enum, `colourCount = 4` and `colourIndex`. That makes four spellings of one list, and only a comment ties their orders together.

I'll use the shared list from `mechanisms/settingnames.h` (`gearColourNames`, the `GearColour` enum, `nameOf`, `gearColourIndex`) everywhere. The draw table becomes a `constexpr` array of `GearColour` values in the same order as before (Rosso, Blu, Verde, Grigio, Blu, Verde, Grigio, Rosso, Verde), and `nameOf(...).toString()` gives the text for `gearColour_`. The mechanisms header then derives `colourCount` from `gearColourNames.size()` and drops its own enum and `colourIndex`. I'm not keeping `isColourName` as a thin wrapper, because it would just be a second name for the same lookup.

The file-name guard is the part that must not loosen. `isColourName` only accepted exact matches. `gearColourIndex` has to be an exact, case-sensitive match too, so that "Rosso" or "rosso " still gives an empty movie path. I need to check its implementation before relying on it. For the box colours I'll index a four-entry `BoxColour` array by the gear index and `static_assert` its size against `gearColourNames`. The assert catches a length mismatch but not a reordering, so the comment naming the order stays, and a test has to pin each name to its colour.

The draw itself keeps the `% 10` and the zero-to-one rule. I'll keep the 1..9 guard as well: `% 10` on a negative seconds value would give a negative result, and the guard leaves `gearColour_` as it was in that case. `colourDraw_` was only ever read in `Form_Activate` and through `colourDraw()`, so the member and the accessor can go, and the draw becomes a local `int`. Whatever used the accessor, probably tests or the window, needs a look.

Alongside this, I'll rename `putBackMechanism` to `restore` and make it public, with a header comment saying what it puts back and what it leaves alone. `apri_Click` and `restoreLesson` switch to it. `gradientBands` and `GradientBand` are about painting, so they move next to `MachineSurface`, and the game file no longer needs `<cmath>` for them. `GameServices` leaves the game header, probably for the interfaces header, along with its `QSize` and `<functional>` includes. The log include becomes `files/loglines.h`. All of these files need to build together, and any caller of the old names has to be updated.

For tests, the `startUp` table already covers every units digit from seconds 50 to 59 and expects the same colours as before, so it should pass unchanged. It is the main guard against a reordered draw table. I'll also pin each of the four names to Red, Green, Blue and ButtonFace in `boxColourForSelection`, and check that a near-miss text returns false. Another test should confirm that `showGearMovie` sets an empty movie for text that is not an exact colour name. The game test is moving off the `cases.h` helpers onto plain `QTest` columns and `QFETCH`, and its row data stays the same.